The test that runs the delivered program from its own folder and closes it through the window system checks more than it claims to. It also checks database integrity and saved window placement. It should cover only the program's own main() and a clean process end that leaves the database as it was.

Today the test closes the program through the window system. It then checks two things: that the database bytes equal the earlier snapshot, and that the Data folder holds only ForkData.mdb. It also runs PRAGMA integrity_check through queryValue from SqlProbe.h, and requires that config/Forkwise/Forkwise.conf contains "MainWidth". The integrity check adds nothing once the file is byte-for-byte unchanged, as long as the starting copy was sound. The placement check tests whether settings get saved, which is a separate concern. If it fails here, it looks like a failure of the process ending, which muddles what this test is about.

So I drop both assertions and the SqlProbe.h include that only the integrity query needed. I also reword the header comment to name what the test is for: its own main() and the process ending when the window system closes the window. The test should still pin down three things: the database is unchanged, no journal is left behind, and the process ends. Whether placement saving is checked somewhere else still needs a look, so that this coverage is not simply lost.